The citeproc conformance test does not pin down how the Chicago note styles handle a repeated source. We write "Ibid." for the same source cited again, and a short form for a later repeat. CSL's Chicago styles write these otherwise. Those items should appear in the report as known differences, each with a reason, and never pass silently. Separately, the text normalisation applied to both sides of the comparison should treat form feeds and vertical tabs as blanks. Page breaks in converted output should not make identical items differ.

The conformance test checks some items as identical to the peer and checks that our text contains an expected fragment. Nothing covers the repeated-source note forms under "*Chicago Notes". A regression could turn them into silent passes, or change their wording, without any test failing. I want to assert four items there: citations 5 and 15 as "Ibid." with a page, citation 7 as the short form with a page, and citation 16 as the short form with no pages. Each must have status Known, our output must match the expected text exactly, and the reason must not be empty. I use exact equality here, not a substring check, because the whole short form is what matters. The lookup goes through Find, with an ASSERT_NE guard so a missing item fails cleanly and does not dereference null.

The normaliser's Plain currently treats only space, newline, carriage return and tab as blanks. Output converted through LibreOffice, or RTF round trips such as the new unformat path, can probably carry form feeds and vertical tabs at page boundaries. Those would stay in the text and break comparisons. I am adding '\f' and '\v' to that blank test, so they share the existing collapse logic.

For the normalisation test I add a case where a newline, a form feed and a vertical tab between words collapse to one space, and a trailing form feed is dropped. That pins down both the collapsing and the trimming at the end.